Plandown can describe, list and convert JWW drawings, but it cannot show what a drawing looks like. So nobody can check a conversion without opening the files in a CAD program. Users want a command that draws each .jww drawing and .jws shape into an SVG or PNG picture in an existing output folder. The picture should fit a chosen box. Optionally, the command should first apply the same target-version conversion as convert, in memory only, so a before and an after picture show what conversion changes. Bad input should fail with one clear usage line, as the other commands do.

Today the command line has four runnable commands (info, list, convert, plus help). The Command enum stops at kConvert, and the parser keeps five subcommand slots. Convert owns --out and --to. Inside Apply, --to is parsed by OutVersionIndexOf under the single branch that also handles --settings, --report and --files-from. Nothing draws a drawing. The CLI test file pins the exact usage errors, the help text of each command, the pipe refusal for convert, and the shell completion of every option.

I am adding a render command that shares --out and --to with convert but nothing else. The natural reuse is to let the convert branch in Apply cover render for --out and --to, and split off convert's own options (--settings, --report, --files-from, --image-format and the rest) into their own block. I prefer that to copying the --to parsing. With one shared path, render rejects an unknown version with exactly convert's message, "unknown target version '7.00' (6.00, 4.20, 3.51 or 3.00)". Render gets two options of its own. --format takes svg or png and defaults to svg. --size takes WxH and defaults to 1600x1200. Each side must be a whole number from 1 to the renderer's kMaxPictureSide, which I take from the render header rather than repeating the number in the CLI. Both values get small parse helpers, PictureFormatOf and PictureSizeOf, so the completion test can check that every offered value is one the parser accepts.

Size parsing has several edge cases. A bare "800" has no 'x'. A "0x600" is below the minimum, and "800x9000" is above the 8192 limit. All three must give the same one-line message naming the range. Options convert takes but render does not, such as --jobs, must fail as unknown options for render. Render with no files must say "no FILE given". A trailing --format with no value must report that it needs a value. I have to confirm the existing CLI11 wrapping already produces those last messages for a newly added subcommand. The commands_ array grows to six entries, and CommandNamed needs render in its list.

Beyond the parser, several other places need render. The help table needs a render entry with usage, a description of the options, and the note that --to writes nothing but the picture. Run dispatches to a new RunRender. Info also gains an "extent" field. The DOS cases in the JSON output now carry "extent": null, so those expected strings change even though they are not about render. The completion script must offer render as a command, complete "help r" to render, offer png and svg after --format, and offer a folder after --out.

The tests should pin down each new usage error verbatim. They should check that "help render" shows the usage line, the --to description and the exit status section, and not convert's text or --recursive. "render --bogus -h" must equal "help render". The pipe test becomes a loop over convert and render. Both commands must refuse pipe.jww and pipe.jws as "cannot be opened (not a regular file)" with status 1, without blocking on a writer. Render's file opening should probably share convert's regular-file check, which I still need to look at.

Completion tests compare the completed render options to OptionNames(Command::kRender), so OptionNames must list --out, -o, --to, --format and --size. Every value completed after render --to or --format must round-trip through OutVersionIndexOf or PictureFormatOf.